Settings such as the viewer auth flag, debug logging, admin and film passwords, and bandwidth limits are fixed when the view, film and admin services are built. A settings reload should reach these services without a restart, and each decision should use one consistent set of values.

Today TViewService holds a const TSettings& and reads FSettings.ViewerAuth and FSettings.Debug straight from it. TFilmService, TAdminService and TViewStreamer do the same. All of them are tied to one settings object, so a reload that produces a new object never reaches them. I will make each service hold a const TSettingsHolder& and call Get() when it needs a value. That returns a shared_ptr<const TSettings>, so a snapshot stays valid even if a reload happens while it is in use. I am not handing out a mutable reference, because that would let a reader see fields half-updated by a reload.

In RunSession, ViewerAuth is read twice: once to send AUTH or NOAUTH and once to decide whether to call Login. I will read it once into a local, so a reload between the two reads cannot tell the client AUTH and then skip the login, or the other way round. Debug stays a fresh Get() on each call. TViewStreamer keeps a per-cycle snapshot, FCycleSettings, so Budget and Debug agree within a cycle. The constructor signatures change, so whatever builds these services probably needs a look too. A test should reload settings between sessions and confirm that the next session sees the new ViewerAuth and Debug, and that one welcome exchange stays consistent with itself.